The per-step history record that the simulation keeps, and that charts, exports and tests read, is still called by a French name (LigneHistorique). The surrounding code is moving to English names. This record should carry an English name everywhere it is used, so the vocabulary stays consistent and the code is easier to read. Nothing it holds or computes should change.

The chart code takes a vector of LigneHistorique, picks the abscissa (HistTemps or HistX) and the ordinate for each chart, and walks rows 0 through min(NbHist, size − 1). The only problem is the type name. It is a French leftover among otherwise English chart code. I am renaming the type to HistoryRow and leaving the member names (HistTemps, HistTPlasma and the rest) alone. Renaming those would touch every read site and the export column order for no real gain in this step. I prefer a clean rename to a type alias kept for compatibility. An alias would leave two names for the same thing, and the point of the work is to have one vocabulary.

Every user has to follow in the same step, or the build breaks. That means the ordinate and historyChartData definitions and their header declaration, the history export text and save functions, the flight redraw loop over Vol.Historique, and the chart, export and heating tests that build rows or take member pointers. The behaviour does not change, so the existing tests should pass as they are once their type names are updated. No new test is needed.